The data model classes for copier rules, bridge groups, templates and MT4 groups do more than hold data. They run their own SQL against the database session and send change notices to the bridge. So the model layer depends on both the database and the outbound link, and it cannot be used or tested without them. I want the model to be plain data. Storage should live with the database code, and the "write, then tell the bridge" behaviour should sit above both. Every saved row, returned result and notice byte must stay exactly as it is today.

Today `TRULES` carries `InsertRule`, `SaveRuleData` and `DeleteRule`, each taking a `DbSession` and a `BridgeCommands`. `InsertRule` refuses a rule that is already stored. It runs the INSERT into SOCIAL_RULES, takes the key back, sets `ENABLED` to 0, clears `key_delta` and calls `SendRuleChanged(pkSourceMaster, PK_RULES, false)`. `SaveRuleData` refuses an unstored rule, treats zero affected rows as failure, clears `key_delta` and sends the same notice. `DeleteRule` answers true without a statement for an unstored rule. Otherwise it deletes and sends the notice with the deleted flag, so the key goes out negated. `LoadListRules` also lives in the rules model. For all this, the rules source pulls in the query and outbound headers, and the rules header forward-declares `DbSession` and `BridgeCommands` and needs `<optional>`. The group, template and MT4-group classes follow the same pattern through `SaveDefGroup`, `SaveShablon`, `SaveGroup`, `DeleteGroup`, `DeleteShablon`, `Save_PARAM_GROUP_USER` and the static `TGroupBridge::CreateNull` that takes a session.

The root problem is that one member function mixes three concerns: the model's state, the SQL statement and the bridge protocol. I can't reach the model without linking both the database and the link layer. I also can't reuse a statement without also sending a notice.

I'll split each operation in two. The database side gets free functions per table that only run the statement and update the object. The rule store's contract says outright that none of them tells the bridge. A session-level layer, with one namespace for group and template writes and one for rule writes, calls the store function and sends the notice only after it succeeds. I considered two other options. One is to keep the members and pass in some interface, but the model would still know about persistence. The other is to move everything, notices included, into the stores, but then the database layer would depend on the link layer. Writes that never send a notice become plain store functions without commands: deleting a bridge group, saving an MT4 group's user parameters and creating a null group. The existing tests show no notice for any of them.

The edge cases have to carry over unchanged. An unstored rule or template deletes quietly, because otherwise the negated key of -1 would announce record 1. A failed or zero-row write must leave the object as it was: `key_delta` stays set, `Key_modif` stays 1, `PK_Shablon` and the default flag keep their old values, and no notice goes out. With a closed session, every write and load answers false or none and nothing reaches the sender. Inserting the same rule twice must fail the second time. The notice bytes must not change, for example the rule notice header followed by the little-endian key, or its negation on delete.

Beyond the rules header and source, the group, template and group-server models need the same treatment. Their build entries and every caller in the views need updating to the new free and session functions. In this test the manager log include now comes from the foundation directory, which points to that header having moved. Other includes of it probably need a look too.

For tests, I'll keep every existing assertion and only retarget the calls. That covers the database-backed test with its stored text, keys and notice bytes, and the fake-session test that checks unstored deletes stay quiet and writes without a session change nothing. If the refactor is behaviour-preserving, those same expectations pass unchanged, and that is the proof I want.